The partition-table reader handles MBR, including the extended chain of logical partitions, and GPT. An MBR slice of type FreeBSD, OpenBSD or NetBSD shows up as a single opaque partition, and the BSD disk label inside it is never read. A recovery user who points the tool at such a disk image cannot see or open the partitions within the slice. Those partitions should be listed after all the others, numbered on as the kernel numbers them, and shown with their file-system type. The slot covering the whole slice should not be listed again. A slot lying outside the slice should be reported as a problem.

Today `read_mbr` walks the four primary entries and the extended chain, then stable-sorts the result by `number` and returns it. The type byte of each primary entry is only checked against the empty type through `used` and the extended types through `is_extended`. A slice of type 0xA5, 0xA6 or 0xA9 is therefore just another `TablePartition` carrying an `mbr_type`, and nobody looks inside it. A BSD slice holds its own disk label in its second sector: two copies of the magic, a partition count, and up to 16 slots of size, offset and fstype.

I'll put the label parsing in its own function, `parse_bsd_label`, which takes the sector bytes, the slice bounds in sectors, the sector size and the first number to use. Keeping it separate from `read_mbr` lets a test feed it a raw label directly. It will return an empty list unless both `magic` and `magic2` equal `kBsdMagic`. I won't check the checksum, because hand-edited labels often carry a stale one. I'll memcpy at most `sizeof label` into a zeroed struct. I'll refuse a sector shorter than the offset of `partitions`, and clamp `partition_count` to the number of slots that actually fit in the bytes given, so a bogus count cannot read past the copy.

Offsets are ambiguous. Older labels count from the disk's start and newer ones from the slice's start. My rule is to take the offset as absolute if the slot then fits inside the slice, and otherwise to try `slice_first + offset`. If neither fits, the slot gets a problem message naming the slot index and the slice's first sector, and is skipped. The `inside` check is written with subtraction only after `start >= slice_first`, so it cannot wrap. A slot whose offset equals `slice_first` or 0 and whose length equals `slice_count` is the slice itself, customarily 'c', and is dropped. Zero-length slots are skipped and use up no number. Bytes come from the existing `to_bytes`, which guards the 63-bit overflow.

In `read_mbr`, after the sort, I'll loop over the primary entries again and handle each used BSD one. The label sector is `first_lba + 1`, converted with `to_bytes`. If that is past a known disk size, or the read fails, the slice is skipped quietly. Numbering continues from the last partition's number plus one, but never below 5, which matches the kernel putting them after the logical partitions. Since the list is sorted, `back()` is the highest number. Each result goes through `clamp` like the others. I'm appending after the sort on purpose, so these entries keep label order at the end.

`TablePartition` gains an optional `bsd_type`. `partition_type_name` and `partition_type_code` must prefer it: the name comes from `bsd_partition_type_name`, falling back to the unknown message, and the code is printed as a decimal number. The part-format header needs the three slice type constants, the magic, and the `BsdLabel`/`BsdPartition` layouts with static_asserts on the offsets. Code elsewhere that turns drive items into rows probably needs a BSD type item too; that still needs a look.

The test should build a FreeBSD slice at sector 64 of length 200, behind a FAT primary, with these slots:
- an absolute slot at 64/50;
- an out-of-slice slot at 300/10;
- the whole-slice 'c' at 64/200;
- a slice-relative slot at 60/20, which should land at 124.

It should expect four partitions, numbers 5 and 6 for the label entries, the fstype 7 name "4.2BSD FFS", the outside-slice problem text, and an empty result once `magic2` is wrong.